Several test files each define their own `Svar` enum and `answerNextQuestion` helper for answering the spmForm question, and the copies have drifted apart: one knows only Ja and Nej, another also Luk. A new calendar-page test needs the same helper. There should be one shared helper that every test uses, so the tests answer questions the same way.

In this test file `answerNextQuestion` queues a zero-delay timer. When it fires it checks that spmForm is visible and optionally copies `spmForm->Lines()` into `asked`. Then it clicks okButton for Ja and cancelButton for Nej. Another test file has a richer copy that also closes the form for Luk, and the new calendar-page test would need a third copy. Rather than copy it once more, I move the helper into a shared test header, `app/spmsvar.h`, and include it wherever a question gets answered.

Here I delete the local enum and function from the anonymous namespace and add the include. The call sites stay the same, as long as the shared helper keeps the same name, the same enumerator names and the optional `asked` pointer defaulting to null. The shared version should be the superset with Luk, so the other file keeps working. Its QVERIFY still runs inside a lambda, so a failure there only ends the lambda, not the calling test. The existing tests should pass unchanged.